The simulator can already write a stream to a file or to standard output, but such a run leaves no record of what went out. The pty and TCP outputs are getting a per-run log, written when the user asks for one with --log. The file output should write the same log: where the stream began, what was sent with its damage counts, how the run ended, and a total. That way every output can be checked afterwards against what a reader received.

ServeFile opens the output file, or uses standard output when o.output is "-". It pumps frames unpaced with coalescing, closes the file, and turns a failed close into PumpEnd::Failed. It reports write errors using `where`, which it computes only after the pump. Nothing records the connection or the totals. The other serve paths open a SimLog from o.logPath and call Begin, Connect, End and Total around PumpFrames. The file path should follow the same pattern so that a log from any output reads the same way.

I open the log first and return 1 with the error on failure, before anything is created or written. `where` moves up beside a short `name` ("-" for standard output). Begin gets "file:" plus that name, and Connect logs the file as connection 1, starting at gen.NextCounter(). I call End only after the close check, so the end word it logs already includes a close failure. The two zeros passed to End are probably the unacknowledged and unsent byte counts, which only matter for a reset TCP socket. It is worth confirming that SimLog with an empty path does nothing, so runs without --log are unchanged. A test should run a file output with a log and check the begin, connect, end and total lines, the counts and the end word.